In the grid, check-box and "..." button cells only respond to the mouse. Space should toggle a check box and press a "..." button. For rows that press buttons at once, Enter should also press the button, and so should a plain click. This gives keyboard users the same reach as mouse users.

Right now OnItemActivate toggles a check-box cell only when the click lands inside grid::CheckBoxHitBox. It flips "1" to "0" and anything else to "1", then stores the value with m_bStoreAlways set. PreTranslateKey has nothing for Space, so the keyboard can't toggle a check box or press a "..." button. I'm pulling the toggle out into ToggleCheckCell so the mouse and key paths share it. I'm adding PressCellByKey to pick the target cell. When the key reaches m_pHiddenEditor and a cell is open, the target is the open cell. When the key reaches the grid itself and no cell is open, it's the cursor cell. Everything else falls through. Enter on a check box falls through. Enter on a button only acts when m_pModel->PressesButtonCellsAtOnce().

PressButtonCell opens the cell first if it isn't already open. It sends UM_CELL_BUTTON only if the cell actually became active. In mouseReleaseEvent, I press the button only on a plain click, meaning no Shift or Ctrl. The click must also be released on the same row as m_nAnchorRow and on the cursor cell. That keeps drag-selection from pressing buttons. Tests should pin down four things: Space toggles in both routing cases, Enter is ignored on check boxes, the Enter gate follows the model flag, and a modified click or a drag does not press a button.